On Windows, two bucket characters whose file names differ only in letter case, such as "ä.txt" and "Ä.txt", name one file. Today the export tries to create that file twice and fails. Such characters should share the one file, with their lines kept in record order.

Today BucketFiles keeps one Bucket per character in a 256-entry array. The first time a character is appended, its file is created with createFile, which fails when anything already has that name. On a case-insensitive file system the second of two case-variant characters hits the file the first one created, so the export stops with "cannot create the bucket file". The FileSystem interface has no way to say that two names are one, so I give it a virtual sameEntryName. Its default compares the paths exactly, and a Windows implementation can override it to ignore case.

BucketFiles then maps each character to a bucket pointer. When a character has no bucket yet, it looks through the opened buckets for a name the file system calls the same, and only creates a file when none matches. The buckets become owned objects that store their file name instead of a character. Because case-variant characters append to one buffer, their lines stay in record order. A test should export ä, Ä, ä calls under code page 1252, expect a single "ä.txt", and check the three lines in that order.